The rule for which column types count as nested, and so are never compared as values, is written twice. One copy picks the value columns to compare. Another, in the hashing code, lets nested non-key columns through the unhashable-type check. The two copies can drift apart, so that a type is skipped in one place but rejected or hashed in the other. There should be one definition that both places rely on.

Right now the list of nested types (LIST, LIST_VIEW, STRUCT, the unions, MAP and so on) lives in this file as `is_nested`, inside an anonymous namespace. `common_value_columns` uses it to skip a column when either side's type is nested. The hashing code keeps its own private switch, `is_left_out_when_a_value`, and `reject_unhashable_columns` uses it to excuse unhashable non-key columns. If someone adds a type to one list but not the other, a column would be left out of the comparison yet rejected as unsupported, or the reverse.

I'll take the function out of the anonymous namespace, rename it `is_nested_column`, and declare it in the header with a comment saying what it means. The hasher will then include that header and call it, and its duplicate goes away. Keys stay excluded from the exemption, so a nested key column is still rejected. A test should check that a nested non-key column passes `reject_unhashable_columns` and is missing from `common_value_columns`.